Long lines are a problem in the editor today. A row is shown only up to a fixed width of 1000 columns (1001 bytes when a double-byte character straddles the edge). The caret and horizontal scrolling are capped near that width too. Each caret move or column lookup rebuilds a per-column description of the whole row. Files with very long lines, such as minified data or logs, therefore cannot be viewed or navigated past the cap, and a single key press on such a row costs far more than it should. Long rows should display and scroll to their full width. Caret movement on them should stay cheap, and opening a long file should not require measuring all of its text up front.

Today the header fixes the horizontal extent with `kMaxLineWidth = 1000`. Painting trims each row to that many bytes through `Displayable`, and `SetCol` clamps to `kMaxLineWidth + 1`. `AdjustCol` pulls the caret back to the cap. Every call to `ColToPos`, `LinePos`, `SetRowCol` and `AdjustCol` builds a fresh attribute string with `ColumnAttributes` over the entire row. One key press on a row of a million bytes walks that row several times, and nothing past the cap is reachable at all.

I'll turn the constant into a floor, `kMinLineWidth`, and track `maxLineWidth_`, which grows through `NoteLineWidth` as rows are painted or visited by the caret. The scroll bar grows with it. I won't scan the file on load to find the widest row, because that is exactly the up-front cost I want to avoid. For lookups I'll add `RowColumns`, which returns a shared column map. It caches the last map, keyed on the text's data pointer, its size and the column settings. The cache keeps a copy of the `ByteString` so the bytes the map views stay alive. A single-entry cache is enough, because the lookups within one key press all hit the same row. Tab expansion for painting can then be built straight from that map. Painting should pass only the visible byte range to the surface. That range has to widen at double-byte boundaries so a character cut by the window edge is still drawn whole.

There are edge cases. With word wrap on, the map stops early, so `RowEndCol` and the row expansion must fall back to a full measurement in that mode. `SetCol` should allow the larger of the extent and the current row's end. `DrawHideMark` loses its purpose once nothing is truncated. Tests should cover a few things: columns past 1000 map correctly in both directions, the extent grows after visiting a wide row, a lead byte cut at the window edge is still drawn, and the cache is invalidated when the tab size or word wrap changes.